Making a temporary file beside another file is written twice, once for Linux and once for Windows, and the two copies have drifted. On Windows, a failure does not always leave errno saying why, although callers are promised it will. I want one shared way of choosing and retrying names, with the same behaviour and error reporting on both systems.

Today each platform file has its own NewRandomNumber and its own CreateFileBeside. Both repeat the splitmix64 mixing, the kNameTries loop and the call to MakeBesideName. Linux mixes only when getrandom fails and returns the raw random bits otherwise. Windows always mixes. Windows also checks GetLastError against the "already exists" codes itself and never sets errno, so a caller who reads errno after a null return gets a stale value. I will narrow each platform to two primitives. GetEntropy returns raw bits. CreateNewFile makes one exclusive file, locked on Linux and unshared on Windows, and reports a taken name as EEXIST. On Windows, other open errors become EACCES. The mixing, with its call counter, and the retry loop then live once in the shared file. There NewRandomNumber becomes static and sits ahead of MakeBesideName.

In the loop I save errno across free(name), since free may change it. Only EEXIST moves on to a fresh name; any other error returns at once. I still need to check that nothing else calls the old exported NewRandomNumber, and that the shared file includes errno.h. Tests should cover a few things: a taken name is passed over, a missing folder returns null with errno set on both systems, and repeated calls give distinct names.